When the program has no WordAudio folder beside it, pressing the sound button pops up a "Word Audio" dialog and says nothing. The learner hears no word at all. F10 should behave like the button. Both should fall back to the system speech engine and speak the word without interrupting the learner. The Word Audio notice also needs rewriting. It tells people to download and unzip an audio package that is not published, and it is always in English. It should explain where recordings go and how to name them, use the interface language, and link to the audio section of the matching help page.

Today, with the WordAudio folder missing, a click on Sound_Btn ends in the "Word Audio" dialog and nothing reaches the speech engine. The existing test even pins this down: it expects the dialog and an empty speech log. This is wrong for a learner who has no recordings. The speech engine is available, so the missing folder should not block pronunciation. F10, released on Sound_Chk, is the other way to ask for the sound, and it needs the same outcome. The place where the button's handler opens the notice still needs a look. I expect to drop that branch so the no-recording case flows into the speech fallback, and to check that the F10 path reaches the same code.

TWordAudio_Frm itself takes a bool chinese, but only to choose the help file. Every label is hard-coded English and talks about a Zip download, "click here to download", unzipping and copying the folder. The link already names the local help page with "#audio" appended to the file path, so the wording contradicts where the link goes. I'll make the constructor take the interface language string rather than a bool. English and Chinese texts will live side by side, chosen by whether the language contains "Chinese". The help URL should come from the same help-page lookup the rest of the program uses, probably HelpPage in uLanguage, with the fragment set to "audio". That is better than building the path by hand again. The text will name the full native-separated WordAudio path and give an example per-letter file, with .wav or .wma mentioned as alternatives. It will also say that until the folder exists, words are spoken by the speech engine.

One edge case is the link: it must point to a real file, and to _CN or _EN to match the language. Another is the folder path: it should be absolute and shown with native separators, so the learner can find it. Callers that pass the old bool need updating to pass the language. Other tests that construct the dialog or rely on the "Download_Lab" object name need checking too.

Tests: the details test will remove the folder, clear the dialog log, click the button and release F10. It will expect no dialog and the word said twice. A standalone notice test will use a temporary folder with both help pages created. For English and Chinese it will check the caption, that the link is a local file with fragment "audio" that exists and ends in the right page, and that the label text contains the speech-engine phrase and the WordAudio path. It will also check the text contains neither "download" nor "Zip".